When a caller hands LogError a huge description, such as a whole field of a file that can run to megabytes, the full text goes into the monthly error log and into the report that the error dialog shows. The log then bloats, and the dialog can take so long to lay out that it never appears. Each log entry should stay under 1 KiB whatever the caller passes. An over-long description should be cut cleanly and visibly marked, the same cut should appear in the log and in the dialog, and a description that fits should be left untouched.

Right now LogError builds the report with MakeErrorReport, sets the captions, and appends BuildErrorReport plus "\r\n" to the log with no limit. The description is the only open-ended part, so it is what has to give. The other eleven lines carry modul, procedure, captions and system info, and their size varies, so a fixed cap on the description is not enough. Instead I build the report with the description emptied, measure it plus the two bytes of the trailing CR LF, and give the description whatever remains under kMaxLogEntryBytes, or zero if nothing remains. I call CurrentSystemInfo once and reuse the result, so the measured block and the written block are the same.

For the cut itself I lean on platform::excerpt, which is probably character-based: it keeps whole characters, turns control characters into blanks and adds "…". Because it counts characters and not bytes, ExcerptWithin has to search. It starts at maxBytes characters and shrinks the count in proportion to the overshoot, always by at least one, until the result fits. If even zero characters do not fit, it returns an empty string. Text that already fits is returned whole, line breaks included, because only an over-long description should change. The proportional step keeps the number of tries small even for multi-byte or Windows-1252 input. Turning control characters into blanks also keeps the block at twelve lines.

Tests should show that the entry stays under 1024 bytes for a 16 MB ASCII field and for two-byte, four-byte, Windows-1252 and newline-per-byte text. They should also check that the cut ends with the ellipsis and that the block layout is intact. A short multi-line description must come through unchanged, and ExcerptWithin needs its own byte-bound cases.